Every mail log item currently builds a full watched string list for its header lines when it is created, even though most messages of a loaded log are never looked at line by line. That costs memory and construction time per message. The header list should only come into existence when something actually asks for the header lines.

Today TqbMailLogItem holds header_ as a TqbWatchedStringList by value and builds it in the constructor with a callback into headerChanged(). Loaded header text already waits in storedHeader_ and is only split by splitStoredHeader() when MHeader() is called. So the splitting is lazy, but the list object itself is not. I'll hold header_ in a mutable std::unique_ptr instead and rename splitStoredHeader to makeHeader. makeHeader creates the list if it is missing, returns early when nothing is stored, and otherwise splits the stored text as before. MHeader() calls it when the list is missing or text is still stored, and returns header_.get(). The member comment also needs updating, because it calls the by-value member a way to save one allocation.

SetStoredHeaderLines has to tolerate a null header_, so it only clears the list when it exists. Every other use of header_ in this file and its callers probably needs the same check. Tests should cover: MHeader() on a new item returns an empty, non-null list; stored text is split on first access; and a later SetStoredHeaderLines replaces lines that were already split.